The tests for the main game window reach straight into its data members: the cell cursor, the record table, the busy flag, the network role and session state. Anything the window keeps can be changed from outside, so the window cannot guard its own state. The window should keep that state private and offer read-only views. The tests should then use those views and still check the same behaviour.

The keyboard test file checks `(*m_window)->m_cursor.m_bShown`, `m_nRow` and `m_nCol` directly. The game-over test reads `(*m_window)->m_records.GetWins(0)`. Other tests go further and write `Busy`, `NetRole` and `m_session->Waiting` to force a state. Once the window's header hides these members behind accessors such as `CellCursor()` and `Records()`, those lines stop compiling. So in this file I switch the four cursor checks, the shown-cursor check after the resting mouse move, and the win count to the accessor calls. What they assert stays the same.

I could leave the members public for the tests, or give the test class friend access. But that keeps the tests tied to the layout the refactor is meant to free up. Read-only accessors leave the tests observing only what the window chooses to show. Where other tests used to poke state, they now drive the window through real entry points like `BeginNetPlay` and `GameWithComputer`, and those have to put the mode back afterwards. This file only reads state, so it needs no such teardown. The tests should still pin down that the cursor is hidden before the first key and shown afterwards, and that it sits on the expected row and column. The frame must not change while the cursor is hidden, and a won game must put one win in the records without leaving a modal dialog open.